Saving a draft can fail without anyone knowing. When writing to user defaults fails, or a snapshot or sync queue cannot be encoded faithfully, the repository drops the save with no sign of it. The user then sees "saved" for text that a restart would lose. If the opened draft is saved and the editor is cleared, that text may exist only in memory. Saves of snapshots and sync queues, and the end of a grouped write, should report whether they reached storage and why they did not, so the store can tell the user and keep the editor text.

Right now `saveSnapshot` and `saveSyncMutations` both return void. Each builds JSON and reads it back through `DraftSnapshot::fromJson` or `DraftSyncMutation::queueFromJson`. If the round trip fails, it returns early and leaves the previous record in place. Otherwise it casts the `m_defaults.setData` result to void. `endWrites` likewise discards what `m_defaults.endWrites()` returns. So the backend already reports a failed write, and this layer throws that away. Callers such as `DraftStore::saveCurrentDraft` have no way to know, and they set `draftSavedMessage` for any non-empty body.

I'll make the three writing operations return `Result<void>`, and mark them `[[nodiscard]]` in the header so callers can't drop the result again. The "unencodable" case keeps its behaviour: nothing is written and the old record survives. The difference is that it now returns a failure carrying `DraftStorageError::unencodable`, not a silent return. A false from `setData` or `endWrites` becomes `writeFailed`. Both save paths end in the same "setData, then map false to an error" step, so I'll put that in a private `store(key, bytes)` helper and not repeat it. A small anonymous-namespace `storageError` maps each `DraftStorageError` to `Error::service` with its matching `DraftStorageErrorMessage`. That mapping also covers `newerVersion`, so the switch stays exhaustive, and a `Q_UNREACHABLE` follows it.

I could instead throw, or have the repository emit some failure signal. But the codebase already uses `Result`/`fail`. The store also needs the outcome right at the call site, because it has to choose between "saved" and "not saved" and decide whether to clear the editor.

I'll leave `deleteDrafts` and `deleteSyncMutations` as void. A failed remove isn't written right away. It goes with the next write that succeeds, and I'll note that in a comment rather than widen the interface. `beginWrites` stays void because it does nothing that can fail.

The other changes follow from this. The `DraftRepository` interface has to change its signatures to match. `DraftStore::persistDrafts` returns the result. `enqueueSync` probably needs to return a `Result` as well. `saveCurrentDraft` should collect the persist result, the queue result and the result of finishing the `WriteGroup`, and show `draftNotSavedMessage` if any of them failed. `saveOpenedDraftAndClearEditor` must not clear the editor after a save that didn't reach disk. `WriteGroup` probably needs an explicit `finish()` that returns `endWrites`' result, in place of a destructor that swallows it. Any other repository implementations and test fakes will need updating too, and I still need to check that.

Tests should wrap the existing successful saves in `QVERIFY`. They should check that a far-future date makes `saveSnapshot` fail with `unencodable`, and that the stored snapshot still loads unchanged afterwards. The sync-queue path needs the same check. Ideally a fake `UserDefaults` whose `setData` or `endWrites` returns false would show `writeFailed` coming through, and on the store side show the not-saved message and the editor text staying in place.